The mapping from case and game mode to the script that plays lives in two places. Script selection at runtime carries its own hard-coded switch of script names per case, and the route walker keeps a second table. Adding or renaming an episode means editing C++ in both places and keeping them in agreement. I want the episode-to-script assignment to be content, read from the story data, so the game and the walker cannot disagree. Picture prefetching in the script runner should also go through the same picture service the rest of the view uses.

Today SelectScript switches on gCASE and hands three literal names to a small lambda that picks one by gMODE: 1 is the prologue, 5 is the right verdict, 6 is the wrong verdict. There are quirks. Case 5 uses rose_2 for both verdicts. Case 6 chooses between dona and rose_3 by gROUTE. Cases 7 to 9 have no wrong script. Cases 11 to 13 only have an ending. The route walker repeats nearly the same table in kCases and special-cases 6 and 11–13 by hand. Two copies of one fact is the real problem.

The content layer is getting an episode map, reachable from here as f.ct.episodes, and its scriptFor(case, mode, route) returns a script name, or an empty string when nothing plays. SelectScript then shrinks to one lookup: empty gives nullptr, anything else goes to f.ct.story.script(name). I pass gMODE and gROUTE through untouched so the map decides what they mean. I don't want to keep a local fallback table, because that would rebuild the duplication I'm removing. The walker will call the same scriptFor, so both agree by construction.

The edge cases to keep are exactly the quirks above: the shared rose_2, the route-dependent case 6, and missing wrong scripts returning nullptr. Any mode other than 1, 5 or 6 must also still give nullptr. The episode data needs checking to be sure it reproduces these. The prefetch call changes to f.sv.pictures.prefetch, matching the deduction screen's move to the pictures service. A test should pin scriptFor's output for every case and mode pair the old switch covered.